The game has no overall volume control. Players cannot turn all sound down or off, and a saved volume preference has nowhere to go. A master volume is wanted, from silent to as recorded, that takes effect immediately. If it is set before the sound device opens, it should still apply once sound starts.

OpenSoundDevice currently opens the default device and creates a context. If context creation fails it closes the device and logs that the game goes on without sound, but nothing ever sets the listener's gain. Everything therefore plays at OpenAL's default loudness. The player's saved settings need to set volume early, possibly before the device is open. So I'll keep the gain in a file-local variable next to LogSource, clamp it to the range 0 to 1, and push it to AL_GAIN on the listener only while SoundDeviceOpen() is true. OpenSoundDevice then applies the stored gain once its context is current.

The failure branch currently falls through to the end of the function. It needs an early return, so that alListenerf is never called without a current context. I chose listener gain over scaling each source because one call then covers every sound. The header needs a declaration, and the settings code has to convert its percentage to a float. Tests should cover clamping below 0 and above 1, a volume set before opening that takes effect after opening, and calls made while sound is off doing nothing harmful.